The skill configuration window and the data module are tied together in both directions. The module reaches into the window's format grid row by row, and the window holds a raw pointer to a module that start-up may destroy first. The window should instead show the module's professions, skills and format labels itself, pick through the module, and cope with the module ending.

Today TFSkillConf exposes clearFormatRows, appendFormatRow, fixHeaderRow, formatRowCount and formatRowText so the data module can fill the format grid and read it back. It keeps a raw TDM pointer and binds its two DB grids straight to the module's result sets, ADOTable1 and ADOQuery1. The module's constructor takes both windows and attaches itself. That makes the window depend on the module's internals. Start-up may end the module first, so the raw pointer can dangle. I will make attachDataModule take a TDM reference and store it in a QPointer. The grids bind to professions() and skills(), with a per-row select callback. One private showFormatLabels rebuilds the grid from formatLabels() and runs again on formatsChanged.

The edge case that matters is no labels. The grid then keeps one empty row that is not a header, so m_fixedRows is 0. With labels, row 0 is a fixed, unpickable header and the current cell moves to row 1 if it is above. The double-click handler must ignore row 0 and anything below m_fixedRows. The constructor calls showFormatLabels with no module, which gives the empty case. TFDB gets the same QPointer treatment, and start-up code that creates the module needs updating. Tests should cover empty versus non-empty labels, a rebuild on formatsChanged, header clicks being ignored, and no crash after the module is deleted.